The call texts header defines its own copy of the engine's error numbers (1 to 7) and its own integer panel modes (0 for the connection panel, 2 for the phone book). These duplicate numbers that already exist elsewhere, and nothing ties the two sets together. If either side changes, the message box text or the panel switch silently goes wrong. The error texts and the panel a state change selects should come straight from the engine's error numbers and the view's panel type.

Right now SipErrorText switches on local constants such as kSipErrorDomainNotFound and kSipErrorOutOfContext. StateDisplay carries an optional<int> PanelMode, which DisplayForState fills with kPanelConnection or kPanelPhoneBook. Whatever reads PanelMode has to turn that int back into a panel, and nothing checks that 0 and 2 match the view's numbering. The error numbers have the same problem: if the net layer renumbers its codes, these copies drift without any error. My plan is to drop both sets of constants. The cases switch on net's names instead: kErrorNoAddress, kErrorSocket, kErrorNothingSent, kErrorRead, kErrorInvalidResponse, kErrorBadChallenge and kErrorSocketClosed, each keeping its current message. The panel becomes std::optional<TPanel> Panel, which means including the CallView header. Using the view's enum is better than keeping ints with a comment because the compiler then rejects a wrong panel.

Each case must keep the same text in the same order. I still need to confirm that net's values cover exactly 1 through 7, or the "SIP Error #" fallback for 0, negative numbers and socket errors changes. The header comment still names codes 1 and 5, so I'll check those against net's values too. Every reader of PanelMode has to move to Panel, probably the control's state-change handler. A test should check each known error text, including domain substitution and the carriage return before the last message. It should also check an unknown code's fallback, and that idle maps to TPanel::Connexion and registered to TPanel::PhoneBook.